The batch tool can't make 竖式 (column working) worksheets today, where each problem is set out in columns with room to work and the key shows the full working. Users want to ask for one by kind with `--vertical`. They also want optional squares (`--grid`), a 验算 box under each problem (`--check`), and a choice of how many problems go on a page (`--per-page`).

BatchJob is the parsed command line that the batch run works from. It already carries per-run flags such as stepByStep and printCodes, but nothing about column working. So the parser has nowhere to put a requested vertical kind, and the sheet builder can't tell that it should lay out a 竖式 page. I'll add a VerticalKind field that defaults to None, plus grid, checkBox and perPage with a default of 6. That way every existing job is unchanged. Keeping these as plain job fields, like stepByStep, seems simpler than packing them into the sheet code. The run copies them into VerticalOptions per sheet, and the kind goes into the first PartSpec.

The header needs core/VerticalKind.h. The parser has to fill these fields and check that per-page is 4, 6 or 8. The runner has to branch to the vertical pages, but not for a review, which keeps its ordinary layout. The too-few-problems message should count distinct vertical problems when a kind is set. A test should pin down that both the key and the Chinese name select the same kind. It should also check that `--per-page` with a full-width 8 gives a count of 8 when no --count is given, that grid and check are set, and that without operations both ＋ and － get weight.